The random-session test of the main window predates multi-step Undo and Redo. It removes entries, takes back only the last removal, and checks little: that saves reload to what was written and that the row count fits. It never undoes an edit or a CRC conversion, never redoes, and never checks the "*" in the caption against the saved state. I want the random sessions to cover the full history, including restores from the Undo menu. After every step the table should match a simple model of that history, and the caption should carry "*" exactly when the table differs from the last save. Every save should write exactly the expected bytes. Stepping back to the last save and saving again should reproduce that file.

Today `RandomSession` picks one of eight cases per step, two of them an edit: an edit through `frmProperties`, a removal, the `undoLastRemoval` action, Convert CRCs, a header click, a save or a reload. The only check after each step is that the row count equals the entries not removed. The save helper rebuilds the list it expects from the displayed order, or from table order when the save type is 0, and compares the table after saving. Reload compares against that list. Problems like an edit that touches other fields, an undo that restores the wrong state, or a caption that stays clean while the table differs would all pass unnoticed. The window now has `mnuUndoStep`, `mnuRedoStep` and a `mnuUndo` menu of restorable removals, so the test has to follow a branching history and not just the latest table.

I'll keep a plain model: a vector of table states, the current index and the index last saved. A new change truncates anything past the current index before appending. If the saved index sat in that dropped redo branch, it becomes a sentinel meaning "no state matches the file". Undo and redo step the index and clamp at both ends, because triggering them with nothing to undo or redo should change nothing. After every step the test checks that `h.doc.EntryTable` equals the model's current state and that a leading "*" appears exactly when the current index differs from the saved one. That one comparison covers the row count and every field.

Each action then states its own effect on the model. An edit that is refused, or an OK that changes nothing, pushes no state; the other tests now treat OK without a change as no change. Otherwise the edited field must read back as shown, the comment must match the combo box, and every other field must equal the model's entry. A removal marks the entry Removed. A restore picks an enabled, visible item of `mnuUndo`. It maps that item to its `UndoList` record with an offset of one, probably for a leading item in the menu. It asserts the entry is removed in the model and then clears that flag. Convert CRCs uppercases with `UpperCasedAscii` and pushes only if some CRC actually changed. The new strings live in a test-owned `TextStore`. Copies of `h.doc.Texts` are also kept per step, because the modelled entries probably hold views that a load replacing the table would otherwise leave dangling.

For saves I build the expected bytes with `SerializeIni` from the model's table and the window's displayed order, which lists only the rows not removed. When the save type is 1 and that order is unsorted, blocks move. The saved table then becomes the file's, with a fresh history, so the model starts over. In every other case the order is sorted, the file must match byte for byte, the caption must be clean, and the saved index moves to the current one. Since every remembered save is therefore in table order, I can add a step that undoes or redoes back to the saved index. At that point the caption must be clean, and a save of type 0 must write the same file again. Reload compares against `ParseIni` of the saved bytes and restarts the model.

Edge cases: there may be no row to select, or no enabled restore item, in which case the step does nothing. The saved index may be the sentinel, and then going back to the save is skipped. Undo and redo get their own cases among twelve, with undo weighted twice.

The trace moves inside the loop so it names both seed and step. I'll add a fourth seed and raise the count to 150 steps. The new includes are AsciiCase, IniWriter and QMenu.